When a movie's sound track is not heard, its end is wrong today. This happens when no sound can be made for the track (for example, a rate or channel count other than 44100 Hz stereo), or when the sound device stops part way through. The movie is then treated as having no sound at all, so it finishes as soon as its picture runs out. If the track is longer than the picture, the movie is cut short compared with the same file played with sound. An unheard track should still set when the movie ends. Only a movie opened with no sound at all should end with its picture.

Right now `TimeWithoutSound` switches the decoder to being timed by the time given to `UpdateClock`, and the movie then ends with its picture. In `ReadHeaders`, when `m_hasSound` is false, the sound stream is dropped outright with `m_audio.reset()`. `QueuePage` only follows sound pages through `ogg_stream_pagein` on `m_audio`. So once the stream is gone, nothing records where the track ends, and `Finished` can only look at the video. Separately, `ResetPlayback` zeroes `m_longestSoundPage` on every rewind, so each pass has to learn the track's page length all over again.

I don't want to keep `m_audio` alive just to read its granules. As the existing comment says, a stream nobody decodes keeps every page it is given. Decoding it only to throw the samples away would also be wasted work. The page granules already hold what is needed. I'll remember the unheard stream's serial number and rate, and have `QueuePage` recognise its pages by `ogg_page_serialno`. It records their granules and an end-of-stream flag the same way it does for a live stream.

`Finished` then waits until the clock has passed the last page's granule divided by the rate. That check lives in `FollowUnheard`, and the result is kept in `m_unheardOver`. `KeepUnheard` is called from `ReadHeaders` only when the dropped stream was actually decoding. A movie opened with no sound therefore still ends with its picture. The rate defaults to 1, probably so the division never goes by zero.

Granules start again at each pass, so the new per-pass state (`m_soundQueuedEnd`, `m_unheardOver`) is cleared in `ResetPlayback`. `m_longestSoundPage` now survives rewinds and passes, because it is a property of the track. It is reset only in `Open` and `Reopen`, where a different track may arrive, and `m_unheard` is cleared there as well. `SoundOutrun` gains an eager mode, and a `SoundLead` helper gives the seconds of picture that may be read past the sound's next sample. The non-eager lead is the stream's longest possible page plus a margin. The eager lead is twice the longest page seen so far, with a margin inside that. This probably matters more now that the longest page is kept across passes, but the callers that pick each mode still need a careful look.

A related piece belongs in the same work. When looping is turned off after the sound has already handed out samples of the next pass, those samples must not be heard. `SetLoop` will ask the pass tracker for the length of the finished pass and have the host silence the sound from there on. It does this outside the lock, because the sound may be pulling at the same time.

Tests should cover these cases:
- A file whose sound is not 44100 Hz stereo, with a track longer than its picture, is not `Finished` until the clock passes the last sound granule.
- Calling `TimeWithoutSound` mid-play keeps the same end.
- A file opened without sound ends with its picture.
- Looping keeps the longest sound page known across passes, while `Reopen` clears it.